The test helper that feeds predetermined dice faces is named as if it only scripts dice, and its method for enqueuing values reads oddly. The rename should describe it as a general scripted source of random values, so tests read clearly. Every test that uses it should follow the new naming.

The accessibility test fixture includes "dice_script.h", holds a DiceScript member named dice, and its roll helper calls dice.then(faces) before clicking the press button. The same pattern appears in the game-logic test's Game struct. The helper is really a scripted random source passed into MainWindow and Quorbel. "DiceScript" and "then" don't say that clearly, so I'm renaming the type to ScriptedRandom, its header to "scripted_random.h", and the enqueue method to queue. I'm keeping behaviour identical.

Everything else in the fixture stays as it is: the member name dice, MainWindow window{dice, [] {}}, and the click in roll. The header and class themselves need the rename too. I still need to search the project for any other includes of dice_script.h or calls to then() and update them together, so nothing breaks at build time. No new test is needed. The existing roll-based tests compiling and passing unchanged is the check that the rename is purely mechanical.